This file, which builds test zip archives byte by byte, does not match the project's formatting style. A couple of statements run past the column limit, and one trailing comment in the entry description is out of line with its neighbours. The same drift exists elsewhere in the codebase. I want the file formatted consistently, so the formatter reports nothing here and later real changes are not buried in whitespace noise. Behaviour must not change.

The code builds archives from m_entries. For each entry it works out the packed bytes, the CRC and the uncompressed size, each taken from an optional override if one is set. It then writes local and central headers with zip::Put16 and zip::Put32. Two statements are too long for the formatter's limit. One is the ternary that picks `size` from uncompressedSize or from the data's length. The other is the Put16 at offset 30, which writes either the deliberately lying centralExtraLength or the real centralExtra size. In the entry struct, the comment after `compressed` has one extra space, so it sits out of line with the `crc` and `uncompressedSize` comments above it.

I will only let the formatter re-wrap these lines: break the `size` initialiser after the equals sign, and split the Put16 ternary at the colon. I could pull the ternaries into named locals to shorten them, but that is a code change dressed up as formatting, so I leave the expressions exactly as they are. The same formatting pass probably touches other files too, such as the sort comparator, the zipper tests, the unzipper and the CUPS spooler, with the same kinds of wrapping, blank-line and comment-spacing fixes. Nothing needs a new test. The existing tests that use these generated archives should pass unchanged, and running the formatter again should produce no further edits.